The pending-contract slots and the contract-talks reason each go by two names. HumanContracts is aliased as PendingHumanDeals, and ContractTalksWord as ContractTalksReason. Code and tests mix the two, which confuses readers. Each should have one meaningful name used everywhere, with the old names retired.

Today the four-slot array is defined as HumanContracts. A header adds an inline reference alias named PendingHumanDeals, with a comment saying the slots hold players waiting for the user to agree a contract after an accepted bid. ContractTalksWord has its own alias, ContractTalksReason, and its comment explains the 0 and 1..7 values. The aliases work, but AwaitsContract, CheckMarketInvariants, ActPurchase, the profile Approach action and the tests still use the opaque names. I will make the descriptive names the real declarations and definitions and drop both aliases. Keeping the aliases permanently would leave two spellings for one object.

Every use has to move over: the usertransfers definition and extern, the invariant checker, the purchase helper, PlayerProfile_Act, and the test fixtures that memset, fill or loop over the array. In this day-messages test, the contract-slot case sets PendingHumanDeals[2] and ContractTalksReason = 3. It then checks that ContractTalksReason is cleared to 0 and that HVW_HasHumanContracts reports 1. No behaviour should change, so the existing tests simply need to build and pass under the new names. The definition of ContractTalksReason needs a look too, to confirm it is renamed in its source file.